The sensor plugin source no longer matches the project's formatting style, and the same drift shows in its tests, the hwmon layout header, the host-facts plugin and the value-tap settings code. Short switch cases and single-statement ifs are split over several lines, and some lines run past the column limit. Bring these files into line with the agreed formatting so diffs stay small and reviews stay on substance. Behaviour must not change at all.

In TSensorlink::GetValue, the cases for tagMbmCheck, tagMbmTemp and tagMbmFan each put their return on the line after the label. In LoadSettings, the check on settings.TryToRun, path and IsProgramRunning puts its StartDetached call on a separate line. Other files in the project, such as the value-tap settings reader and the host-facts GetValue, show the same pattern. The formatter configuration probably allows short case labels and short if bodies on one line, so the code just has not been reformatted to match it.

I run the formatter over these files rather than editing them by hand, so the result is exactly what the configuration produces and stays stable. It joins the three short cases and the StartDetached guard onto single lines. It goes the other way where a line is too long: the "Try to run" entry in settingKeys splits after its default value "1", and the help text moves to the next line. The default block in GetValue is multi-line, so it stays as it is. I must not change any token. The settings key text, the defaults, the kSkipMark early return and the voltage lookup by index minus tagMbmCore0 all stay byte-for-byte the same.

The test file, the THwmonLayout header, the host-facts source and the value-tap source get the same treatment in the same pass. That covers the enum one per line, aligned trailing comments, pointer and reference placement, and joined short bodies. No new test is needed. The existing Sensorlink tests, such as the voltage vectors and the descriptor tag names, should pass unchanged, and that is enough to confirm behaviour is identical.